An Ethernet unit that has kept exactly one call sends the same datagram every time the PC reads its memory. Today the second read, including the read that confirms a download before the erase, drops that call as a repeat of the datagram before it. The call then never reaches the call log on a later start. Every read should take the unit's one call, and a copy sent twice within one read should still be dropped. The office-day replay should cover this case as well, including a call that crosses midnight.

Today CallID_EL::IsRepeat treats any "<U>" datagram equal to previousDatagram_ as a repeat, unless properties or block lists are being awaited. A unit with one stored call answers every "^^Id-F" read with the same datagram. So when the previous read left that datagram in previousDatagram_, the next read's answer is thrown away. I'll have Download() set a flag just before it sends "^^Id-F". In IsRepeat, the first datagram that is a stored call record (IsStoredCallRecord on RecordOf the datagram) clears the flag and is taken even when it equals the previous datagram. After that, a second copy within the same read is still caught by the ordinary comparison. I'm not clearing previousDatagram_ at the start of each download instead. That would also let a stranger's or a notice's datagram change what counts as "first", whereas the flag ties the exemption to the first stored-call record of each read.

A driver test should start a model-2 unit with one stored record and make each "^^Id-F" answer with it. It should then download twice and expect two call-log entries, plus a "Duplicate Record" error for each read's extra copy. In the office-day suite I'll add day 24, with an Ethernet unit, local midnight, and a last start whose unit keeps one call that an earlier monitor already logged. I'll update the comment listing what each day covers to include it.